The element initialisation code keeps its own private copies of facts that are already defined elsewhere in the engine. It has its own list of model codes and decides locally which codes belong to which family. It has its own numbers for the relay that survives initialisation and for the relays set at start. It writes SD0–SD2 by bare index. If the shared model-family mapping or the special-element map changes, this file silently falls out of step. I want it to use the engine's shared definitions, so that the family and memory-map knowledge lives in one place and initialisation behaves exactly as it does today.

Today `sd_cleared_at_init` switches on a raw model code, using file-local constants: 10 for an unknown series, 20, 110, 112 and 201. Codes 10, 110 and 112 get the RV30-family ranges, 20 gets `kModel20Cleared`, 201 gets `kRv50Cleared`, and anything else clears nothing. `sm_sd_initial` saves SM190 across the clear, sets 114, 124 and 196, and then writes SD0, SD1 and SD2 by literal index. `model_code` falls back to 10 when there is no query object or `GetModuleID` fails. None of this is wrong. The trouble is that the same knowledge is duplicated. Other parts of the engine already classify models through `model_family` and name elements through `special_elements`, so two sources of truth can drift apart.

The plan is to switch on `model_family(code)` and return each family's table. `ModelFamily::Unknown` breaks out to a trailing `return {}`, and the switch gets no `default`, so the compiler can flag a family added later that this function forgets. The relay and register numbers come from `special_elements`. That header needs entries for the kept relay, the set-at-init list, and the two fixed SD words. I am putting them there rather than keeping them local, because the header's stated purpose is to be the controller's memory map in one place. The fallback in `model_code` uses the shared unknown-series code from the model-family header instead of a private 10. I could have kept the raw-code switch and only swapped in named codes. That would still leave this file deciding family membership on its own, which is the very duplication I want gone.

The edge case that decides correctness is the unknown series. The old comment says code 10 runs as the RV30 family. I still need to confirm that `model_family` really maps the unknown-series code to `ModelFamily::Rv30` and also covers 110 and 112. If it mapped 10 to `Unknown`, SD would silently stop being cleared on a failed query. A second point is the cast to unsigned. A negative code from `GetModuleID` becomes a large value, which should map to `Unknown` and clear nothing, the same as the old `default`. Finally, SD0 is still written from the int code, so that truncation is unchanged.

Other places use the same literals and should move at the same time. The persistence check and the data-block loader read `Get_SD(0)`. The data-source test compares against 20 and 201. The default-block selection switches on 10, 110, 112, 20 and 201. The error-code helper keeps its own constant 3 for SD3 and SM3. Each of these should use the shared names, with identical behaviour.

A test should run `sm_sd_initial` for each code: 10, 110, 112, 20, 201, and an unrecognised one such as 0. It should check that SD0 holds the code, that SD1 is 102, and that SD2 holds the fixed second word. It should check that exactly the family's ranges are cleared and that an unrecognised code clears none. It should check that SM190 keeps its prior value while 114, 124 and 196 become 1. It should also check that a null query yields the unknown-series code together with the RV30 ranges.